Reading and writing 4-byte interleaved channel data goes sample by sample, which is slow on wide rows. I want that copying to be faster on CPUs that support it. The results must stay byte-identical to plain per-sample copies, leaving other channels' bytes and anything past the last sample untouched.

Today copySamples sends the step-1-to-4 and step-4-to-1 cases to copyStepped, a scalar loop over each sample. I plan an AVX-512BW path chosen at runtime that handles 16 samples per iteration. Each 64-byte load or store is byte-masked to every fourth byte, and a scalar tail covers the rest. A plain unmasked 64-byte store or shuffle would be simpler, but it would overwrite the interleaved bytes of other channels. With zero padding it could also write past the end of the buffer, because the last sample's trailing bytes are not ours. So masking is the point, and the tail must not read or write beyond sample n-1. Machines without AVX-512 keep the scalar loop.

ChannelPortLayouts compares against plain sample copies, but its widths only reach 20. That allows at most one 16-sample block and a short tail. I am raising the width range to 40, so rows cover zero, one and two full blocks with tails of every length. I am also raising the trial count from 24 to 40 so that more combinations of offset, padding and width get hit under each seed.